When following a folder starts, the first look takes whatever files are there as already handled. A file written or deleted between the window listing the folder and that first look is lost. It never arrives or never leaves the window. Following should start from the window's own list so nothing slips through.

Today `Follow` takes only the folder, the settings path and the settle time. In the follower's state, a `baseline` flag makes the first look hand the whole current listing to `SettleTracker::Baseline`, and that look reports nothing. The window lists its CSV files earlier, and there is a gap before that first look runs on a pool thread. Anything that appears or vanishes in the gap gets folded silently into the baseline. I could try to shorten the gap, but that cannot close it. So `Follow` should take the window's list of files, as `session_.CsvFileList()` gives it, and baseline from that.

On the first look I build the base only from the listed names. A listed file still present keeps its current stamp, so it counts as complete. A listed file now missing gets an empty `ListingStamp`, so the ordinary `Update` in that same look reports it removed. An unlisted file is absent from the base, so it arrives once it settles. `TFormWeldMain::StartFollowing` has to pass the list. A test should list 000001 and 000002 while the folder holds 000001 and 000003, then expect 000003 to arrive and 000002 to be removed.